The function-key bar only partly responds to the mouse. Clicking Menu or 終了 works, but clicking 印刷 on F9 does nothing, even though pressing F9 prints. F1 to F4 are blank, and there is no key for choosing a layout; that can only be done with the layout buttons. I want F1 to F4 to pick the layouts and be labelled 大, 中, 小 and 年. I want every labelled key on the bar to do the same thing on a click as on a key press, so mouse users can reach the same actions.

Today RKM_SYS_MOUSE handles the bar band (675 < y < 717) by testing x against only two buttons, F12 and F11, using lay_fkey_x and the 78-pixel width. F12 quits and F11 shows today's month. A click anywhere else on the bar falls through and does nothing. A layout-button click sets iDspfg and iDspbk and redraws the frame with RKM_WAKU2_CRT. That code lives inline, so the keyboard cannot reuse it. The cause is simple: the bar was wired key by key instead of by what each key means.

I will generalise the hit test into a small helper that returns the key under x, with the same strict bounds, so borders and gaps still miss. F11 and F12 keep their direct handling. For any other key, I ask the layout module for its caption, and if the key has one I forward the click to RKM_KEYIN_PROC as VK_F1 plus the key index. That way, the click and the key press cannot drift apart. The forward has to release the DC first and return, so it is not released twice. The layout selection moves into app_choose_layout, which the keyboard handler calls for F1 to F4 with an offset from LAYOUT_LARGE. The caption lookup prefers the design's text in Fnkc and falls back to the added captions only where the design's entry is blank. It returns null for keys with no action, so F5 to F8 and F10 stay inert. The added captions are drawn narrowed so their ink stays on the key.

Tests should pin down several behaviours. Clicking F9 prints, and clicking F1 to F4 moves the highlight to the matching layout. Clicking the unlabelled keys or a border between keys does nothing. The key bar shows captions on exactly F1 to F4, F9, F11 and F12, with no ink past the right edge of any key.